Several test files each carry their own copy of the same "act as another user" plumbing. The end-to-end boot test forks a child that drops to uid 65534 and read-locks the first three bytes of the installer's mutex file. Two other test files each define their own `kNobody` and `AsNobody`. The `ForeignLock` class lives privately in the named-mutex test. The copies can drift apart, and the boot test has to order its steps awkwardly so the child is always reaped. I want one shared helper for these other-user actions that all of these tests use, with each test's checks unchanged.

Today the boot test `AnotherUsersLockOnTheSingleInstanceMutexIsNoRunningInstaller` does all the work inline. It opens two `pipe2` pairs and forks a child. The child sets a 60 s `alarm`, drops groups, gid and uid to 65534, opens the mutex file read-only and takes an `F_OFD_SETLK` read lock with `l_start` 0 and `l_len` 3. It reports 'y' or 'n' over one pipe and blocks on the other. The parent only calls `Run` when the lock is held, then closes the done pipe, waits for the child, and only after that asserts `held`. That ordering exists so a failed assertion never returns early and leaves the child unreaped. The named-mutex test already has the same logic as its own `ForeignLock` class, taking an inclusive byte range [first, last]. The destructor closes the pipe and waits for the child.

I'll move `ForeignLock`, together with `kNobody` and `AsNobody`, into a shared support header under the `quorvas_test` namespace. `AsNobody` is currently duplicated in two other test files. Those two files switch to using-declarations, and the named-mutex test qualifies `quorvas_test::ForeignLock`. In the boot test, bytes 0 through 3 exclusive become `ForeignLock(file, 0, 2)`, since the range is inclusive and that gives the same length of 3. Because the destructor reaps the child, I can `ASSERT_TRUE(foreign.held())` up front and call `Run` unconditionally. The `pid` local stays, since the later log checks probably name that process.

One behavioural difference is deliberate. The foreign lock now stays in place until the end of the test body, not just until `Run` returns. The registry and log expectations then run while the lock still exists, which doesn't affect them. Setup failures change shape too. A failing `pipe2` or `fork` no longer trips its own assertion. It leaves `held()` false, and `ASSERT_TRUE(foreign.held())` reports it instead.

No new test is needed. The existing ones should still pass unchanged: the boot test's exit code, `InstallPath` and log checks, and the named-mutex per-case checks including the "pid N (uid 65534), not a trusted user: ignored" note. That pins down that the shared helper locks exactly the same bytes and reports the same pid.